Freezing-point data pasted from data sheets often uses the Unicode minus sign (U+2212) or an en dash (U+2013) in place of an ASCII hyphen before negative values. Such lines should load as ordinary negative numbers, with no caption warning and no rejected rows.

The fit-document test table already covers freezing points with and without captions, for example "X\tTf\n10\t-3\n20\t-7.9\n". There each row is checked for a count, a first value and an expected message, and an empty message means no line was taken as captions. Sheets copied from PDFs or word processors bring typographic minus signs, and those lines probably fail to parse as numbers today. The loader would then either treat line 1 as captions or drop rows. I want both U+2212 and U+2013 read as a minus wherever a number is parsed, not handled in some freezing-point-specific place, so other columns benefit too. The parsing change lives outside this table and still needs a look.

The test should use both characters in one input, "10\t\u22123.0\n20\t\u20137.9\n", with fpFreeze and not pure fluid. It should expect 3 and 10 like the neighbouring two-line conversion case, and an empty message. That pins down that neither line is mistaken for captions.